Two export tests, one for request attachments and one for the general attachment export, each keep their own hand-written list of files an export cannot carry: a link to nothing and a pipe. The lists are identical copies. Any new unpackable case would have to be added twice and could drift. The two tests should share one list so both check the same set of cases.

Right now RequestAttachmentsTest's AnExportThatCannotCarryEveryAttachmentIsToldAndWritesNothing defines a local TCase struct holding a Name and a std::function maker. Its two cases are a symlink to "/nonexistent/file" and a fifo made with ::mkfifo. AttachmentTest's AnExportThatCannotCarryEveryFileIsToldAndWritesNothing has the same struct and the same two cases word for word. I will move that table into a shared header under tests/support, next to UndeletableFile.h, as a TUnpackableFile type and an UnpackableFiles array, and have both loops iterate over it. That is better than leaving two copies that can quietly diverge.

In this file, <sys/stat.h> and <functional> were only needed for mkfifo and std::function inside the table, so they can go. The other test file keeps <sys/stat.h>, probably for other uses; that still needs a look. The ASSERT_EQ inside the pipe maker has to stay valid inside the shared header. Each case still runs under SCOPED_TRACE(c.Name), and the loop bodies keep their own behaviour. The tests should still show that no "导出附件成功" appears and that the existing archive is left as it was, for each shared case.